The windows' fonts depend on hidden process-wide state: the installed faces standing in for the designed ones are chosen once into globals. Any font built before that choice silently uses the bare design names, and nothing lets a window or a test work with a particular set of faces. Separately, the main window sets its light face in its palette, so the date picker needs a separate palette reset to keep its own colours. Fonts should come from an explicit choice handed to each window, and the window face should stop leaking into its controls.

Today `installedCaptionFace()` and `installedDialogFace()` hold function-local statics that start as the design names. `chooseInstalledFaces()` overwrites them and returns whether both cover Cyrillic, and the free `captionFont`/`dialogFont` read them through `windowFont`. That works only if the application calls `chooseInstalledFaces()` before any window asks for a font, and nothing enforces that order. I could keep the statics and add a reset hook for tests, but that keeps the ordering trap. Instead I'll make the chosen faces a small value: built once by a static constructor that scans the Cyrillic family list, and passed to windows. `Form1` stores its copy; `Fr5` takes a const reference. The per-face struct becomes public so `chooseFace` in the implementation file can fill it. Its members default to the design names, so an object that was never chosen still behaves like the old unchosen state, and `coversCyrillic()` is true only when both faces cover it. Whatever called `chooseInstalledFaces()` at startup, probably `main`, must now build the value and hand it to `Form1`, and `Form1` must pass it on to the about window. That still needs a look.

For the palette, painting Light3D in the client's `paintEvent` instead of setting it in the palette means no control inherits it. `useControlDefaults` then has no caller and goes away. Tests should check that the default faces produce the design family, that the no-merging style strategy follows `coversCyrillic`, and that the date picker keeps the application's palette.